The source is wrapped to an older, narrower line limit, and brace and initializer-list styles differ between files. The codebase should follow the project's current formatting style throughout, so that style-only noise stops appearing in reviews of real changes. Behaviour must not change.

This file is out of step with the wider formatting now used elsewhere. In StraightLineMeasure::calculate, the length assignment puts its Maths::Geometry::distanceBetween call on a continuation line that it no longer needs. In draw, the painter.drawLine call breaks after the start coordinates. Under the current rules, the length expression fits on one line. The drawLine call is still too long for one line, so it wraps later, after the end x coordinate, with the continuation aligned to the opening parenthesis. I am not rewriting expressions or reordering anything. The k scaling, the range/scaleY conversion, the aboveEndPoint alignment and its explanatory comment all stay as they are.

The sibling measures need the same treatment, so CircleAreaFromCentreMeasure gets an identical rewrap. Across the other sources, function and class braces move to their own lines, constructor initializer lists break one per line with leading commas, and long calls are rejoined. I am running the formatter over all of them rather than editing by hand, so nothing is missed. Nothing should need a new test, because the compiled logic is unchanged and existing measurement tests should pass as before. A formatting check is what would keep this from drifting again.